When the backup store fails to save a record during a run, the game still exits with 0 or 1, as if nothing was lost. Operators and scripts cannot tell from the exit status alone that records were dropped. Before the process ends, the game should try once more to save such records. If any still fail, it should exit with its own distinct status, one that takes precedence over every other, including a lost display.

Today GameMain returns 0 after a run that started and 1 when start-up failed. It is documented only that way, and a record whose save failed just disappears when the process ends. I want one last save attempt at the end of every run, before anything is shut down. For that I register a run-end hook right after EndOnStopSignalsOnceEnding. Inside it, HeldRecord::SaveHeldRecords is called, and the run's status goes through platform::FinishRun before app.Finalize.

If records are still lost, the hook prints a line and returns kRecordsLostStatus, which is 4. I put that constant in the header next to GameMain so callers and tests can name it, and the comment says it outranks the other statuses. I still need to check that FinishRun really lets a nonzero hook result override status, including the lost-display case. I also need to check that a stop signal arriving while ending still goes through the hook. A test should make a held record fail twice and assert exit status 4. It should also check that a record which succeeds on the retry leaves the status unchanged.